While a folder's thumbnails are being made, the whole window locks up. The tool bar, the picture strip and the board are disabled. A progress bar sits over the bottom of the board, and any keys pressed are held until the listing ends. When the list is cut at the image limit, a message box has to be closed in the middle of the lesson. The teacher should be able to keep working while thumbnails fill in. Progress should show unobtrusively near the strip. The limit notice should be told over the board without a box, and should say what was left out and where the limit is set.

Right now `PictureListMake` disables `MenuPanel`, `PicturePanel` and `RectangleBG` and shows `ProgressBar1`, which is a child of `RectangleBG`. `DoLayout` places the bar as a 20-pixel band along the bottom of the board. The panels come back in `ListingEnd`, which also shows `m_listingWarning` and replays `m_pendingKeys`. That is why `closeEvent` and `ImageOpen` clear both. The locking is what makes the window feel frozen on a big folder, even though thumbnails already arrive tile by tile.

I'm dropping the disabling completely, so the pending-key queue and the `QKeyEvent` include have no reason to exist. `closeEvent` then only cancels the lister. The bar moves to `PicturePanel` and becomes a 4-pixel line along the top at x=20, with width `qMax(0, W - 40)` so it never goes negative on a tiny window. It is transparent to the mouse, takes no focus, and has an accessible name. Because it overlays the tiles, it must never swallow a click. It is shown only if `m_lister->IsRunning()` after `Start`, so a folder that finishes at once never flashes a line. The warning becomes `m_listingNotice`. It is shown through the existing `m_saveNotice` over the board's geometry, and the text is built by a `ListLimitNotice` helper that takes the setup dialog's captions from the `TSetupDlg` translations. `ImageOpen` clears the notice before cancelling.

Tests need to show the window really is usable mid-listing. The sleep-based maker relies on timing, so I'm replacing it with a gate that holds thumbnails until the test opens it. The tests should check that the limit notice is a click-through, unfocusable label with no modal box, and that its text names the count left out and the setup path.